When the handheld layer runs against the desktop's own address book (HANDHELD_STORE beginning with "eds:"), the call log still comes only from the store file, so calls made on the desktop never show up. With that store, the call log should instead come from GNOME Calls' history, so contacts and call history agree. The Phone* behaviour callers rely on must stay unchanged.

Right now this library's PhoneOpenCallLog takes its snapshot straight from handheld::LoadCallEntries in callstore.h, which reads the store file. Everything else here has nothing to do with where the entries come from. That covers the CallLog snapshot with its read position, the handle check against the set of open logs, the "calllog-open" fault point, the census count, and the four exported functions. So I want one body of Phone* code shared by two shared objects, phone.so and gnomecalls.so. Each object links its own source behind a single handheld::phone::LoadCallLog(&error) declared in source.h. The phone.so source probably just wraps LoadCallEntries. The gnomecalls.so source has to read GNOME Calls' history and return the same order, newest start time first with ties in the order added. I pick at load time, not with a run-time branch inside one library. LoadLibraryW maps "phone.dll" to gnomecalls.so when HANDHELD_STORE starts with "eds:". That way the GNOME dependency stays out of phone.so.

The header comment here should stop promising store-file ordering and say each library takes its entries from its own source. The public phone.h comment needs to state the ordering and say which library is loaded when. The build has to produce both objects, and that still needs a look. In LoadLibraryW, the filename is compared case-blind, so "Phone.dll" maps the same way. If HANDHELD_STORE is unset or does not start with "eds:", phone.so stays. Tests should pin that mapping. They should also check that a failed source load makes PhoneOpenCallLog return E_FAIL with *log left null, and that gnomecalls.so gives the documented order.